Toggling the language from the interface only flips a number in the world. The open and closed windows keep their old texts and pictures, the message system is not told, and the LANGUAGE setting does not remember the choice. The whole game should follow a language switch consistently.

Today CZorUiHost::ToggleLanguage writes CZorvaWorld::m_Language directly. Nothing else learns of the switch, so the window tree goes on drawing in the old language, and the next start probably reads an old LANGUAGE value. The GUI host also needs a SetLanguage entry, and it should reach the same place. I want one world method, ChangeLanguage, in the world's header next to the environment accessors. It normalises the value so that 1 means English and anything else means German. It stores m_Language, tells m_pMessage (if there is one) through CMessage::ChangeLanguage, and then writes LANGUAGE with SetEnv.

Routing both hosts through the world keeps the three effects together. Having each caller repeat them would let them drift apart again. CMessage gets the window tree so that every item rebuilds its text and picture on its next draw. The GUI host also needs the time the start-up windows opened, so I expose GetStartupWindowTime as a plain getter.

Tests should pin down three things. Values other than 0 and 1 end up as German. LANGUAGE is written. The call still works when m_pMessage is null.